The benchmark measures the drawing program's own cost on only one picture: a single-colour EMF at the full benchmark size. That number mixes the program's fixed start and confinement with the cost of carrying a large picture's pixels back. There is no way to tell how much of it is paid per picture and how much grows with size. I want the program's overhead reported on a small picture as well, at 64 x 48, next to the full-size one and in the same form. Then the fixed cost and the pixel-return cost can each be read off the report.

Today `FilledEmf` builds one EMF of `kWidth` by `kHeight` with a single fill covering the whole picture. The fixture keeps it as `filled`, and two benchmarks use it: `BM_DecodeFilledEmfThroughTheProgram` decodes it through the program and `BM_PlayFilledEmfHere` draws it in this process. At the end of `main` one line prints the difference between their minimum times and calls it the program's start, confinement and the pixels' way back. Because that one picture is large, the pixel transfer is folded into what looks like a fixed cost. One data point cannot separate the two.

The plainest fix is a second picture of the same kind, differing only in size. I give `FilledEmf` width and height parameters and build the fill rectangle from them, so both pictures come from one path and differ only in dimensions. The fixture then holds `filled` at `kWidth` by `kHeight` and a new `small` at 64 by 48. I considered parameterising the existing benchmark with arguments for size. But the report reads aggregates by exact benchmark name plus "/min", and the other benchmarks are separate named functions using `FastestOfRuns`. Two more named benchmarks, `BM_DecodeSmallEmfThroughTheProgram` and `BM_PlaySmallEmfHere`, fit that pattern with the least disturbance.

The report becomes a loop over "Filled" and "Small". It builds each pair of aggregate names from the prefix and prints a line only when both minimums are positive, the same guard the single line uses now. A missing or refused run stays silent, as it does today. The label shown is "largest" for the filled one and "64 x 48" for the small one. I pick it by the name's first letter, which is enough for two fixed entries. Drawing a 64 by 48 fill in-process will probably take well under a millisecond. So the "drawn here" time gets two decimals instead of one, or it would print as 0.0 and hide that the subtraction is still meaningful. The other two figures stay at one decimal.

One edge is the `int16_t(w - 1)` cast. With `w` unsigned, 64 and 48 are trivially fine, and for the large size it is the same cast as before, so nothing new breaks. Also, `FilledEmf(64, 48)` uses `support::EmfWriter(w, h)`. Whether the program accepts a header that small is something I still need to check. If it refuses, `DecodeThroughTheProgram` presumably reports it as refused, and the summary line is skipped by the positive-time guard.

The comments need to follow. The file's opening description says the program's cost is measured on a picture any drawing fills at once, at the full size and at 64 x 48. The comment above the filled benchmarks now says the small picture measures start and confinement, and the largest adds the pixels' way back. Nothing outside this file should need changing, unless something else reads these benchmark names. That is worth a quick search.

There is no test beyond running the benchmark itself. A run should show both new benchmarks in the output and two summary lines, one labelled "largest" and one "64 x 48". The small line's difference should be the smaller of the two. If it isn't, the transfer cost is not what dominates and the reading of the large number changes.